On the standalone host with no window of its own, slot 1 is an ordinary remote player. If that player disconnects while on turn, the turn stays stuck on the empty seat. It should move on at once, as it does for any other seat, and not hang until the timer runs out.

Right now seatLeft never moves the turn when slot 1 leaves. That makes sense when slot 1 is the hosting window's own client, because that client only goes away with the host itself. A windowless host has no such client, though. Ann can take slot 1, leave on her own turn, and everyone else waits on a dead seat. I don't want to drop the special case, because the windowed host still depends on it. I also don't want to guess from the connection who slot 1 is. Instead the engine gets told explicitly: Game takes a setFirstSeatRemote switch, and TServer sets it from its host options at construction. The default keeps today's behaviour.

The turn-order test should pin both sides of this. First, with the default, slot 1 leaving leaves currentplayer at 1. Then, once slot 1 is connected again and the switch is on, slot 1 leaving on turn hands the turn to seat 2, which the computer plays while nobody holds it. The seatLeft comment needs the same wording as well.